The gpasm crosscheck assembles many routines together as one source file. Each routine needs its own register names so the bytes they declare do not collide. Today the code that picks those per-routine names lives privately in one test file. The exact-sweep checks cannot use it, and they still hard-code ACC and TEMP for every block. I want the exact-sweep blocks to be batchable through gpasm the same way, with the same distinct names. That way a whole sweep can be assembled in a few files instead of one file per request, and a failure still points at a single routine.

This test file defines two local helpers, acc_name and temp_name, right above gpasm_sample. For the index-th routine, acc_name cycles through the prefixes ACC, acc, Result_ and X by index % 4. It appends the index and adds a trailing 'v' unless index % 3 is zero, so some names end in a digit and some are lower case. temp_name gives "T", the index, then "tmp". They are used in three places: describe_routine, the batch loop that calls generate_block, and the fallback that reassembles each member on its own to name the routine at fault. The exact-sweep generator names its registers "ACC" and "TEMP" with no way to change them, so those blocks cannot share one gpasm source.

Rather than copy the helpers, I'm moving them into the shared crosscheck support as batch_acc_name and batch_temp_name. The bodies stay byte-for-byte the same, so this file's batches get exactly the names they got before. The header comment carries over the reason: the routines in one file must declare different bytes. The renamed form makes it clear at the call site that these are batch names, not general helpers. In this file the change is mechanical. The three call sites switch to the new names, and describe_routine keeps its wording. Alongside this, generate_exact_block gains acc_name and temp_name parameters that default to "ACC" and "TEMP". Existing callers are unchanged, and the caller must pass valid names that do not collide.

One edge case is the claim that names never collide. Two acc names would only clash if different indices gave the same string. Each acc name starts with one of four letter prefixes, and each temp name is the index between T and tmp, so they probably stay distinct. The case-mixing is deliberate, since gpasm's case handling is exactly what the batch should exercise. For tests, the gpasm batch here should keep passing as before. Once the sweep uses these names, a batch of exact-sweep blocks should assemble without messages.